In the mission six play-through, the ambulances for the person freed from the wreck and for the one carried out of house 0 stop on the entry street beside the wrecks and never reach their places. The freed person bleeds out, and the crane truck waits, so the road is never cleared. The rescue plan's parking spots need to let the run get further.

The rescue table in MissionSixMoves gives each casualty an ambulance target. The casualty held at the start parks at {370, 660}, and casualty 15 from house 0 parks at {470, 400]. The centre vehicle parks at {50, 420}. Casualties 11 and 12 at house 3 have spots around {2450, 820} and {2380, 830}. The spots in the middle of the map send ambulances onto the crowded entry street by the wrecks and the onlookers. There they block each other, and the crane truck lifts the wrecks only once the freed person has been driven off. I move those spots to x 110: the held casualty to {110, 680}, casualty 15 to {110, 380} and the centre park to {110, 470}. I also move the house 3 pickup and park points, to {2430, 850}/{2290, 820} and {2610, 850}/{2630, 905}.

Tuning coordinates is simpler than changing how vehicles route. The trade-off is that the new spots probably hide some vehicles behind houses. Clicking an ambulance then fails, so hoverFahrzeug has to collect the covering houses and open them to storey 1 before trying again. The disabled win test stays disabled, and its comment is updated to the new blockers: the two house 3 ambulances stopping each other, the house 13 stretcher team never boarding, and an ambulance stuck behind house 11.